The Kaniraj analysis now keeps the depth powers of the last T and H per thread, so the existing benchmark on a fixed embankment only times the cached case. I want a benchmark for runs that cannot reuse them, such as a first run or a sweep over H or T.

The existing BM_KanirajPorEspessura runs both hypotheses on one fixed embankment. With the depth powers d^0.53, (d+1)^0.53 and d^2 now kept per thread and keyed on T and H, only the first iteration there computes them. Every later iteration finds them already worked out, so the benchmark reports the cached cost. It says nothing about a first run or a sweep of H or T, which is exactly where those powers have to be computed again.

I am adding BM_KanirajNovaAltura. It builds the same kind of entrada with T from the argument and switches H between 3 and 3.1 on every iteration. That change misses the cache each time, and it also costs less than rebuilding the input. Within one iteration the ComTrinca and SemTrinca analyses still share one H, so this measures a realistic cold run of both hypotheses. The benchmark sweeps T from 2 to 18 in steps of 4 and reports in microseconds, so it can be compared with the cached benchmark. Correctness is not its job: the test that a run does not depend on the ones before it now covers both analyses.